The device-settings page keeps the chosen port line, the open flags, the busy flag and the module's confirmed settings in program-wide variables. That means the main window, a command-line run and each test all share one copy, so tests leak into each other and two runs cannot be kept apart. I want the page to read and write that state through a per-run record owned by its window. Port Open/Close and the display of the module's settings must behave exactly as they do today, including refusing to start while another operation is running.

Today `OnPortOpenClose` and `ShowModuleSettings` work directly on globals. `OnPortOpenClose` returns early when `devset::SequenceScope::Running()` is true or `BusyFlag` is nonzero. It toggles `PortOpenFlag`, copies `PortSelection` into `OpenedPortSettings` on open, and stores `ConfirmedSettings` after a successful read. On a failed read it closes the port, waits 200 ms with `DelayWithMessages(200)` and clears `PortOpenFlag`. `ShowModuleSettings` writes `SelectedBaudIndex` and the parity, stop-bit and flow fields of `PortSelection` from the module's AT codes. Because all of this is program-wide, a test that leaves a port flag set or a busy flag raised changes what the next test sees. A test can only check this state by reading the globals.

The new session header describes a record that holds, among others, these fields: `PortSelection`, `SelectedBaudIndex`, `PortOpenFlag`, `BusyFlag`, `OpenedPortSettings` and `ConfirmedSettings`. It also holds an `OperationRecord` for the running operation. So this page keeps a `session_` member and qualifies each access with it. `CurrentSettings` stays unqualified here; it is not in the session record, and where it belongs is a separate question.

For the guard I could keep `SequenceScope` and add a session-based busy check next to it. But the session now records which operation runs, who started it and the page-leave count it began after. It also offers `OperationRunning()`, which is true only for an operation the user has not left. So I replace the scope with a `RunningOperation` of kind `Operation::kRead`, started by `this`, and guard with `session_.OperationRunning()`. Two things still need a look:
- whether `OperationRunning()` also covers the case where only `BusyFlag` was set, since the old test checked both;
- whether `RunningOperation` raises and lowers `BusyFlag` the way `SequenceScope` did.

The sequence tests expect `BusyFlag` to be 0 and no wait cursor once a sequence ends.

The 200 ms pause after closing a failed port becomes `kPortSwitchPauseMs` from `pauses.h`, so the settle time is named once and can be shared with the reopen in Save Setting. The constant must stay at 200 ms. Timing tests measure the gaps, and the reopen comment speaks of "500 + 200 + 500".

There are a few edge cases. The retry path must still skip closing the port when `visit.Left()` is true, because the user has moved on and another page may own the port. `PageVisit` stays as it is. In `ShowModuleSettings`, baud codes with no list entry leave `SelectedBaudIndex` unchanged, and the list shows no selection when the stored index is out of range. I copy the index into a local `int32_t` before comparing so the bound and the value come from one read. Characters other than '0' and '1' must still leave both the radios and the session untouched.

Other callers move with this change:
- `FillComList` and `ApplyPortSelectionTo` take the session explicitly, and `FollowChosenName` takes the chosen index by reference;
- the size check uses `sizeof PortLineSettings::portName`;
- the tests read `session_->` instead of globals.

The tests should pin down the following:
- after a successful open, `PortOpenFlag` is 1 and `OpenedPortSettings.selection` matches `PortSelection`;
- `ConfirmedSettings` equals `CurrentSettings`;
- after a failed read, the flag is cleared and the retry message appears;
- a second Port Open while an operation runs does nothing;
- two tests with separate sessions do not see each other's flags.